The "klick" case in the transport peer tests needs to go: both its entry in the parameterised suite and its description in the header comment. The remaining cases (follow, lead, klick_master, taken) should still run and be described accurately.

TransportPeerTest is parameterised over the names "follow", "lead", "klick", "klick_master" and "taken". The header comment describes each case, and for klick it claims that from the third beat every note lands within 1 ms of klick's click. I want to drop the klick case from the suite. The other four names stay instantiated in the same order. TransportFlag.WrongValuesAreWrongArguments is a separate test and is untouched. Probably the harness that runs each named scenario has a branch or a fixture for "klick" in another file. That needs a look, so nothing dead is left behind or breaks.

I could keep the case and relax its tolerance instead. I don't want to, because a check that cannot be held reliably is worse than none. klick_master still exercises running beside klick, so interaction with klick stays covered. The comment must drop the klick sentence cleanly so the remaining descriptions still read in order.